A damaged dictionary file loads without complaint today. The loader checks only that a file is not empty and does not run past the table's capacity. A line that is missing a field, or that has no "::", is stored as it is. The problem surfaces much later, mid-lookup, as an out-of-range error that names no file and no line. I want a bad data file rejected at load time, with the file name and the first bad line in the error. The table that was already loaded should stay untouched. Lookup failures should also say where they happened, for example "pronouns.dat, line 4: no field 3".

Right now `storeTable` splits the bytes into lines, calls `checkLineCount`, expands the abbreviations for the expanded tables, trims each line and stores the result. It never looks inside a line. `entry` returns a bare string_view, so the field readers (`verbField` among the verb code, `field` and `meaningPart` among the word lookups) have nothing to go on except a word kind. Their messages read "verb line has no field 156", which says nothing about which line or which file. So the cause is twofold: validation happens too late, and the error lacks context.

My fix is to give each `TableInfo` a count of `fields`, meaning how many fields before "::" every line must hold for its lookups. The numbers come from the highest field each table reads: the verb participle is at 156, so verbs need 157. Nouns need 17, adjectives 108, pronouns 36, prepositions 5, adverbs 1. Conjunctives carry only a meaning, so they need 0. `storeTable` will run the byte check and the per-line check before it assigns anything, so a failure leaves the old table in place. For verbs it will also check verb 0, because compound forms borrow from it. `entry` will return a `StoredEntry` that carries the table and the position, so a shared `entryField` and `entryPlace` can report "file, line N". I prefer one reader over many per-kind helpers because it keeps the place-aware messages consistent.

Edge cases: trailing newline handling matters, so the check is told whether the buffer ends in "\n". Only the lines actually read are checked; the blank capacity slots are not. The header comment for `loadDictionaries` should list the new failure reasons. Tests should pin down four things. A short line is rejected with its line number. A failed load leaves the previous table intact. A verb 0 that cannot carry the compound forms is refused. A runtime lookup error contains the file name and line number.